A hand can't be played without the mouse. Picking a hand card, playing it, and choosing or clearing the table cards of a capture all need clicks. Players want to play a whole hand from the keyboard alone, and that matters for anyone who can't or won't use a mouse.

Right now the game's key codes cover only a few letters and Space, and the platform's ScanCodeFor turns anything else into SDL_SCANCODE_UNKNOWN. So there is no way to name a digit, Return, Tab, Backspace or the arrows. I'll add those codes next to the existing ones, using the game's own numbering: Backspace 14, Tab 15, Return 28, Left 203, Right 205. The digits 1 to 9 run from 2 to 10, and 0 is 11. Rather than nine separate constants, I'll define only the two ends. SDL also numbers 1 through 9 consecutively, so the mapping can compute any code from kKeyDigit1 up to, but not including, kKeyDigit0 as an offset. Digit 0 gets its own case because SDL places it after 9.

The map test should check each new key and both ends of the digit run. It should also keep its neighbours unknown, such as 12, 13, 16, 27, 29, 202, 204 and 206. The keyboard play logic itself probably lives elsewhere. A whole-hand game test should prove that digits with Return, and Tab with Space and Backspace, are enough to play a hand.